The fast evaluation path checks whether an element's submerged volume has vanished against its own literal 1e-20. The reference element cuts do the same test in their own code. If the reference threshold is ever adjusted, the two paths can silently disagree on when to fall back to a point instead of dividing. Both should share one definition so their centroids stay consistent.

Right now FastEvaluation uses the literal 1e-20 twice. In addElement it decides whether wholeCentroid is points[0] or moment / volume. In evaluateElement it decides between dryCentroid(element) and moment / volume. The reference composite cut, cutWaterTetrahedra, has the same literal inline. The tetrahedron piece sum uses its own 1e-15. Nothing ties these values together, so a change to one will not reach the others. The fast path is supposed to reproduce the reference results, so that drift would show up as mismatched centroids on near-empty elements.

The reference side is moving to a shared cut_sum.h, which provides CutSum, kVanishingElementVolume and kVanishingPieceVolume. So I include that header and replace both literals with kVanishingElementVolume. The strict less-than comparison and the fallback points stay the same. Copying the value into a local constant would recreate the same drift risk. I keep my own summation because its order and layout differ from CutSum. A test should cut an element whose submerged volume sits just below and just above the threshold, and check that the fast and reference paths agree on the centroid.